The scenario runner's serial-line handling reads heavier than it needs to. Parsing the "on COMn" suffix in ligneNommee carries an extra success flag and a long two-line erase. The comments around stopping a stuck program and reading what was sent repeat what the code already says. I'd like this tightened so it is easier to read. Behaviour must not change: the same inputs are accepted, and a bad port name produces the same "on COMn attendu" error message.

Right now ligneNommee checks that the word after "on" starts with "COM". It then converts the rest with toInt(&ok), tracks the result in a separate bool, and requires both ok and numero >= 1. QString::toInt already returns 0 when the conversion fails, and 0 is rejected by the numero >= 1 test anyway. So the flag adds nothing. "COMx", "COM" and "COM0" all end up failing the same exiger call either way. I can compute numero directly, using 0 when the prefix is missing, and test only numero >= 1. The error text built from q(port) stays identical, and seulementDouble is still chained after it. One thing to confirm is that toInt on an empty or partly numeric remainder returns 0, which is what Qt documents.

The erase that strips the "on COMn" pair from the copy repeats the same begin-plus-cast twice, once for position and once for position + 2. I'll name the start iterator once and erase from it to two past it. The range is the same two words, and the function still returns the stripped line together with the port's line from doubles_.ports.

The comments are the rest of the work. In suivreTravail, the two-line note about letting the program go fits on one line that still says the close button stops a transfer. In attendreSerie, the note about unnamed lines collecting everything sent as if on a single cable can go, since prendreEnvoye(nommee) carries that meaning. Nothing else needs to change. A test should pin down that "on COM3" still routes to line 3, and that "on COM0", "on COMx" and "on LPT1" each still give the "on COMn attendu" failure.